Saving a world overwrites its file with nothing kept, and the save at close writes moved grains without asking, so a good saved world can be lost. Users want earlier saves of a world kept and reachable from the World menu, so a chosen one can be opened again.

WorldMenu builds the World menu and handles its own items. Speed, Record animation and About this world are all connected inside the menu. The window now keeps previous versions of a world file whenever it saves through the keeper, so the menu needs an item that lets the user pick one. The menu does not know the world's file path or the keeper's version store. TForm1 knows both. So I declare a public PreviousVersions1 action, add it to World1 next to Record, and connect it with no slot. The window connects it to its own PreviousVersions1Click, which runs the chooser and opens the chosen version as an untitled world.

I also note this split in the class comment, so nobody adds a WorldMenu slot for it later. The header needs no new includes, because QAction is already used for Record1.

Tests should check two things. First, the item exists in the World menu and starts out unconnected from WorldMenu. Second, triggering it in the window opens the chosen version untitled, and the version outlasts the save that opening makes first.